If a plain file sits where the sessions directory under the data directory should be, `sessions` lists nothing and `verify` probably passes, as if no sessions existed yet. That hides a broken data directory. Both commands should fail with exit code 1 and report "open PATH: not a directory".

Today `Sessions` lists `sessionsDir(data_dir)`. When the listing fails with any error whose kind is `ErrorKind::kNotFound`, it returns an empty list. A plain file in place of the directory makes the open fail with ENOTDIR. Going by what the commands print, that error is probably classed as not-found too, so it falls into the same "no sessions yet" branch. I could try to narrow what `kNotFound` covers, but other callers probably rely on that grouping. The safer fix is local: check `errnum() == ENOENT` directly, which needs `<cerrno>`, and let every other failure go through `fail`. The header comment for `Sessions` should also say that a file where the directory belongs is an error.

For tests, I want one at the library level. It writes a file named "sessions" in a temp directory and expects the error message "open PATH/sessions: not a directory". I also want one at the command level. There, `sessions` should exit 1 with empty stdout, and stderr should be one timestamped log line that ends with that message. `verify` should exit 1 and print exactly "verify: " followed by the same message.